The embedded WebView2 host still lets the runtime show its own out-of-browser PDF and web UI on top of the app. The app should stay a self-contained, kiosk-like POS surface, so those Edge-style UI pieces need to be turned off when the environment is created.

Right now create_environment builds a single browser-arguments string. It sets the autoplay policy so the POS page's beeps can play without a user gesture. It also disables msSmartScreenProtection so the app's own pages don't trigger SmartScreen lookups. Nothing in it stops the runtime's out-of-browser PDF or web UI surfaces. Those pieces are WebView2's own chrome and don't belong in this host. The simplest fix is the same one already used for SmartScreen: add msPdfOOUI and msWebOOUI to the existing comma-separated --disable-features value. A second --disable-features switch would probably clash with the first, which is a reason to extend the existing one instead. I'll split the literal across two adjacent wide-string pieces for readability. The first piece needs its trailing space kept, or the two switches run together. The comment gets updated to say why these features are off.

I haven't confirmed that these feature names are honoured by every runtime version. Unknown names are most likely ignored, so an older runtime shouldn't break. Still, it's worth a check on the minimum supported runtime. A test, or at least a manual check, should confirm the assembled argument string reaches the environment options intact, with both switches separated. It should also confirm that the autoplay and SmartScreen behaviour still hold.